Across the tool-geometry, tool-table, text-parsing and model-file code, a double result is cut down to single precision with a bare cast wherever a float field is filled. Nothing marks these spots as deliberate narrowing, and nothing guarantees that all of them round the same way. Tool dimensions, table lengths, profile heights and parsed numbers should all go through one shared, clearly named step for narrowing to single precision. Stored and derived values then round consistently, the intent is plain to readers, and the rule can be tested and kept in one place.

Today `ComputeTaperToolWidth` and `DeriveToolFromProfile` do their arithmetic in double and then write the result into float fields with `static_cast<float>`. The fields are the width, the diameter, cutting length, corner radius, shank and arbor sizes, and protrusion length. The same pattern appears in the cutter-key reader, the tool table reader, shank derivation, arbor-clearance widening, the number parsers and the DMF height conversion. Some of these targets are not floats at all. `ConvertHeight` writes into a double `height` but rounds through float on purpose, and `FinishProfile` does the same for `ProfileHeight`. A bare cast hides that intent and gives no single place to define or check the rounding rule.

I want one shared helper for the narrowing, in its own foundation header, which each of these files includes. Every such cast gets replaced with a call to it. I could leave the casts alone and rely on the compiler. But then the exact rounding behaviour stays an implicit property of dozens of call sites, and anyone auditing why a stored value differs in the last bit has to search for casts. A named function documents the intent and lets the rule be pinned down once. Inside `ComputeTaperToolWidth`, the `std::max` and `std::min` comparisons stay in double. Only the final narrowing of each result moves to the helper, so the comparison logic itself does not change.

There are edge cases to watch. `ConvertHeight` already rejects non-finite values and magnitudes above float's maximum before narrowing, so the helper needs no overflow handling there. Other callers, such as `ParseFloat`, may pass large or non-finite values, so I need to decide what the helper does with those. Probably it should match what the cast did for ordinary finite inputs, so existing outputs do not shift. The comparison in `AddShank`, where `L` is tested against the narrowed `NeckLength + ShankRise`, must use the same rounding as `DeriveShank`, which stores that value. Otherwise the two sides could disagree by one ulp.

A test should check that the helper returns the nearest float for ordinary values and picks the right neighbour for values halfway between two floats. It should also pin down the chosen behaviour for infinities and NaN. Regression tests on `DeriveToolFromProfile` and `ComputeTaperToolWidth`, with known profiles and angles, should confirm that the derived dimensions match the values the old casts produced.